The Table View's time column (parameter 58) shows the event's peak time, for example 0.8160 s, when it should show when the event starts (TStart, for example 0.6100 s). The clock-time text and the column's summary statistics show the same peak time. All three should give the start time, or the peak time when an event has no start.

Right now GetEventValue formats the time column from GetEventTime(row). That returns the cached mEventTimes entry, and that entry is the host time of the event's position, which is its peak. TableViewData::ComputeSummary uses GetEventTime for that column's value too, so both the text and the summary are off. I could change what mEventTimes stores. I don't want that, because the plot and the test checking EventTimes against the tick period depend on it being the peak time. So I'll add a separate accessor, GetEventStartTime. It takes record.peakStartTick when that is 0 or more and falls back to record.tick otherwise. It asks the data file for GetPositionTime with the event's recordIndex.

The edge cases both return 0.0: a row outside the range, and a missing data file or a failed GetPositionTime call. It can't be noexcept because it goes through COM and the host. I'll switch ComputeSummary to the new accessor and document both accessors in the header. The tests should check three things. The start time should equal the record's base offset plus TStart, which restarts in each record. The time column text should read 0.6100 s instead of 0.8160 s. The clock-option cases should show the matching clock times.